The stack-opening tests build their sample stacks by declaring a spec object and then setting one field per line. A single card with one button takes a dozen lines, so the fixture code hides what each test is about. The same helper-call noise shows up across the resource and chunk-file tests. I want each test's input written compactly, with the fields that matter named next to the values they take. Every test must still produce the same bytes and check the same behaviour, so the tests get easier to read and review without losing coverage.

Right now every test that needs a stack declares a `StackSpec`, then a `CardSpec`, `ButtonSpec`, `GraphicSpec` or `TextSpec`, and assigns members one at a time before passing them through `cardRecord`, `buttonRecord` and the rest. `threeCards` loops over three ids and spends seven lines on each card. `MacintoshNamesAreConvertedWhenFlaggedOrDetected` builds one card, copies it to make a second, then changes the copy's id and colour table. The tests work, but the values that matter are hard to find among the assignments.

The spec types look like plain aggregates with default member values, so I can write them with C++20 designated initializers: `cardRecord({.id = id, .name = ..., .objects = {buttonRecord({.id = uint16_t(10 + id)})}})`. Each field's name stays beside its value, and any field left out keeps its default. I prefer this to adding builder functions or more constructor overloads, because those would duplicate the spec definitions and would need their own upkeep. The one constraint is that designators must follow declaration order. So for `StackSpec` I have to write `.flags`, `.arrive` or `.lastChunkId` before `.cards`, and those before `.chunks` and `.chunkCount`. For `CardSpec`, `.mode` and `.name` come before `.picture` and `.objects`. I need to check each struct's declaration order as I write each initializer. I also still need to confirm that the test target builds as C++20. Assigning `PictureSpec{.colourTable = ...}` to the optional `picture` member should convert without trouble.

Where a test built two near-identical records, I replace the copy-and-modify step with a small lambda, such as `card(id, red)`. That way both cards visibly differ only in id and first red value, and the three cases still get the same `firstRed` and `secondRed` inputs. In `DamagedCardRecordsRefuseTheStack`, the button still needs its action length patched with `be32` after it is built, so it stays a named `Bytes`. The stack that contains it can be built inline in the list of bad files.

`nameAt` takes a size, but every call passes 32. I drop that parameter and fix the field width at 32, which makes the calls shorter. `AFileReferenceHoldingOnlyAFileNameStaysReadable` repeats the same two-line check before and after a save. I turn that into a loop over two file names. It checks the reference, saves and reopens, and on the next pass checks again. That keeps the two checks the test already had, at the cost of one extra save at the end. In `MacintoshPathsBecomeWindowsPathsOnce`, the `TextSub` now comes from a braced list of four values, so it depends on `TextSub` being an aggregate with those members in that order.

The same style applies in the fixtures of the other test files. `richStack` becomes a set of const specs, and its `padTo(actionPath(...))` pattern becomes one helper, `evenPath`. The resource tests write their purge buttons out in full instead of copying one spec and overriding fields. Because of that, I have to carry across every field the old copies inherited, such as the summary and button flags on `ignored`. The chunk-file fixture's unused `ids` helper can go.

This is a pure refactor, so the tests themselves are the check. Every assertion should stay as it is, and each generated stack should be byte-for-byte what the old field-by-field code produced. The places most likely to drift are the former copies: the second Mac-name card, and the purge buttons that were built by copying another. I need to compare those against the old field values carefully. If the whole suite passes with the same assertion counts, the rewrite has kept the behaviour.